Every window benchmark carries its own copy of the same main() start-up: forcing the offscreen platform, pointing the data directory at a temporary folder, and creating settings and logs. These copies drift and make each benchmark harder to maintain. The wanted outcome is one shared start-up that all window benchmarks use, with unchanged behaviour.

Today this benchmark's main() does the whole start-up inline. It sets QT_QPA_PLATFORM to "offscreen" and BREVION_DATA_DIR to a QTemporaryDir path, but only when each is empty. It then constructs the QApplication, calls CreateKelmorSettings() and CreateLogs(), and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The item-model benchmark repeats this nearly line for line. The throughput benchmarks likewise each define their own RatioReporter, so I'm moving them onto a shared reporter at the same time.

I'll put the sequence behind BenchSupport::RunWindowBenchmarks(argc, argv) in a WindowBenchMain header, and main() will just return its result. The shared version has to keep the QTemporaryDir and the QApplication alive until the benchmarks finish. It also needs to keep the respect for environment variables that are already set, and keep settings and logs created before Initialize. Once that is in place this file no longer needs QTemporaryDir. Running the binary should give the same benchmarks, whether the environment variables are set or not.